The GTK shell sources, and several other files, have lines longer than the project's formatting width. They also have an include block out of order and closing namespace comments that no longer match the namespace declaration, which is written as an inline namespace. Bring these files in line with the formatter so that running it yields no changes and future diffs stay clean.

In this file, the signature of GtkBackend::pick_folder runs long on its first line. The one-line `if (start_folder) gtk_file_chooser_set_current_folder(...)` also goes past the column limit that the rest of the code appears to follow. The closing comment reads `namespace vdm::shell::gtk`, while the namespace is probably opened as `vdm::inline shell::gtk`, matching how the app code opens `vdm::inline app`. The fix is to wrap the parameters so that `start_folder` and `done` share the second line, and to put the guarded call on its own indented line. The closing comment should repeat the opening declaration exactly, since that is the form a namespace-comment fixer would check for.

None of this changes behaviour. The dialog is still created, the start folder is still set only when one is given, and the PickDone callback is still attached with its deleter before the response handler is connected. The same reflow belongs in the web-context, window and test-fixture sources, and the app settings file needs its `engine/tasks.hpp` include sorted into place. There is no test to add, beyond checking that the build still passes and that a formatter check reports a clean tree.